Scroll bars send no notification when they jump to their ends. Home and End on a focused bar, or the top and bottom entries of its context menu, move the bar, but the owning window is never told. Windows that handle scroll messages should receive these jumps like the other scroll actions, so they can follow along.

The scroll codes today cover line up and down, page up and down, thumb position and track, and the end code 8. The Qt bridge in ConnectScrollBar maps each QAbstractSlider action onto one of these and posts it with PostScroll. It has no case for SliderToMinimum or SliderToMaximum. Qt raises those actions for Home and End on a focused bar and for its context menu, so they probably fall through and are lost. I will add two codes, kScrollTop and kScrollBottom, at 6 and 7. Those values sit in the gap below kScrollEnd, so every existing code keeps its number and existing handlers still work. I will note in the comment what triggers each one.

ConnectScrollBar needs the two new cases, posting position 0 like the step actions do. The test helper ScrollAction should trigger the matching slider actions. A test should create a vertical control bar at position 50 in a range of 0 to 100. It should drive bottom and then top through the helper, then press End and Home with the bar focused. It should check that four vertical scroll messages arrive in that order, each naming the bar as sender.